The network commands behind the configuration dialog (connection test, set address, set ID, DHCP and the welcome test print) run outside the link worker. The Stop button cannot interrupt them: a connect attempt or a settle pause runs to its full timeout. They also ignore the selected port and output file, so they cannot go over a serial link or into a file. Separately, when the host name resolves to an address that belongs to another machine, that address is used as the computer's own. I want these commands to run as link jobs that stop promptly, follow the configured port, and report results the way other jobs do.

Today every net command opens a private TcpConnection and calls Connect and SendBytes with no way to cancel. SendToConfigPort waits out the whole timeout. SetAddressOverNet sleeps with std::this_thread::sleep_for for the settle time and again for the linger time. ConnectTest simply opens the printer port. None of this passes through PrinterLink, so the runner's Stop cannot reach it, and the results are NetResult values that the link worker does not understand. HostNameAddress also accepts the first non-loopback address the name resolves to. Inside a container, or with a badly set hosts file, that can be another machine's address. I will additionally require FindAdapter to find a local interface carrying it.

To make stopping work, I will thread a const StopToken* through SendToConfigPort, SetIdOverNet and SetAddressOverNet into Connect and SendBytes. A null token keeps the old blocking behaviour for callers that have none. When Connect fails with LastError equal to ECANCELED, the result becomes a new NetResult::Stopped rather than NotConnected, and both report functions say "Stopped before the command was sent." The sleeps become a small Pause that uses the token when there is one. A stop during the settle pause returns Stopped before anything is sent. I will also pause for the linger only when the block actually went out, because waiting after a failure achieves nothing. The temporary address is still released when `joined` goes out of scope, probably in its destructor, so an early return still cleans up; I should confirm that.

The dialog needs Jobs, so I will add one per command that calls Link(). The alternative, keeping free functions and wrapping them in the dialog, would leave port selection and status text scattered across callers. Set ID and set address take the session and read the config. If the port is not NET, or an output file is configured, they hand the block to SendData: the port-variant command for serial, or the network block for a file. Otherwise they close the link's socket, because the config port is a separate connection, and they run the over-net path with the link's StopSignal. The set-address job pushes notes to the shared outcome and also shows them. The connection test becomes a socket reconnect on the link itself, so ConnectTest goes away. Session is taken again inside CloseSocket while the set-ID and set-address jobs already hold it, so the lock must be recursive; I still need to check that.

Results reach the worker through a mapping. Sent becomes Success with the block size. Stopped becomes Cancelled with ECANCELED. NotConnected takes the connection's own errno through FromErrno. Anything else is a plain failure.

The welcome print encodes the translated text in the chosen code page, falling back to the key. It trims the text to 298 bytes so that, with the line feed and a terminating zero, it fits 300. It then sends the text on the printer port with the stop token. I will capture errno into the failure before SetStatusText runs, since that call could overwrite it. A connect failure distinguishes kConnectNoSocket from other failures in the status text.

The existing test checked ConnectTest against an unreachable address. I will replace that part with a stop requested in advance: SetIdOverNet with a 1000 ms timeout must return Stopped in well under 500 ms, and SetIdReport must give the stopped text. The earlier NotConnected assertions stay as they are.